The help text of the Prenotazione Tavoli app stops at the Excel export paragraph. It says nothing about the covers a service can take, or about customers who booked and did not come. Users need the help to explain both. The help test should then check that the text ends with that new explanation.

Today the test in helpAndLauncherTile opens the help from the reservation window. It checks that the text starts with the introduction to Prenotazione Tavoli and ends with the sentence about exporting the yearly archive to an Excel file. The app now has a limit on covers per service and day, and a "Non presentato" state for reservations. The help text will gain a closing passage after the documented paragraphs. That passage describes covers and how often, and when last, a customer failed to show up. So the current endsWith check on the Excel sentence will fail.

I'll keep the Excel sentence in the test, but check it with contains, so that paragraph is still pinned down. I'll add an endsWith check on the final sentence, "dice quante volte e quando è successo l'ultima volta." That fixes the order: the new passage comes last. The help string itself has to be extended to match, and its exact wording needs a look so the test's ending agrees with it.